When a FLAC file has no stated length, the renderer has no way to tell how far it has read, because the reader cannot give a frame count. Progress for such files should follow how much of the file has been read, ending at exactly complete.

A FLAC stream with no length in its header is still read to its end: `ReadAudioFile` returns all 48000 frames of "stream.flac". But the reader's `Frames()` gives -1 for it, so a progress figure built on a frame count probably has nothing to divide by. The renderer's `ReaderSource` forwards `Read` and `FractionRead`. The measure that exists for every file is how many of its bytes have been consumed. So the reader has `FractionRead()`, forwarded through `ReaderSource` to the frame source the renderer drives, and I am adding a test of it.

The test opens the file through `AudioReader`, checks that `Frames()` stays -1, and reads 24000 frames. Compressed blocks are not spread evenly by frame, and header bytes come first, so after half the frames I only require a fraction between 0.2 and 0.9. The strict check comes at the end: once `Read` returns 0, the fraction must equal exactly 1.0. Trailing bytes or rounding must not leave it just below complete.